Building histograms for two-class training data is slower than it needs to be when a feature block has many rows for each histogram slot. Every update writes a class weight and a slot count that sit in separate arrays, so one update usually touches two cache lines. I want two-class accumulation on large row sets to run faster, while smaller blocks keep their current cost. The histograms must stay bit-for-bit identical to what is produced today, so that trained models and tests do not change.

Today `accumulate_code_block` sends the two-class case to `accumulate_codes<2>`, the same template used for four classes and others. From how the arrays are indexed, the weights for a slot appear to live in `class_weights` at `2 * slot` and `2 * slot + 1`, with the slot's count in a separate `counts` array at `slot`. For each row and each feature in `[feature_begin, feature_end)`, the inner loop adds the row weight to one class cell and increments the count. Those two writes go to different arrays, which is two cache-line touches per update. When rows outnumber slots, that memory traffic is the cost that matters.

My plan is to accumulate into a temporary buffer of small records, one per slot, each holding both class weights and the count together. At the end I copy the buffer into the table's interleaved weight list and count list. Rows are visited in the same order and each cell gets the same additions in the same sequence, so the floating-point sums match exactly. I will keep the existing prefetching of the row codes at both ends of the feature range, plus `entries.prefetch`. Changing the table layout everywhere would be more invasive, since other code probably reads `class_weights` and `counts` as they are now. A local buffer keeps the change within this one function.

The copy and the allocation are extra work, so I only take the new path when there are several updates per slot. That means rows times features must be at least twice the number of slots, `offsets[feature_end] - offsets[feature_begin]`. I compute the product with `saturating_mul` so that large blocks cannot overflow. Slot indices in the buffer are relative to `offsets[feature_begin]`. I need to confirm that the table pointers passed in are laid out the same way, starting at that block's base. The copy-out also overwrites the outputs instead of adding to them. That matches the current behaviour only if callers pass zeroed, block-local buffers that are filled once, and I still need to check that in the callers.

A test should run both paths on the same data and require histograms that match bit-for-bit. It should use row counts on both sides of the threshold, including the exact boundary, and feature ranges that do not start at zero. It should cover every kind of `Entries`, weighted and unweighted, so that mismatched labels or weights would show up.